When the viewer that the core opens for a logged stream is closed and the core shuts down, the window's session (its key and column headers) should end up in the configuration file the core writes on exit. Today no test confirms this, so losing the session would go unnoticed. An end-to-end test should prove that the session survives.

In the end-to-end test ViewerOpenedByTheCorePagesThroughALoggedStream, the config path from Write_Config is a temporary passed straight into the CZelmar constructor as c_str(). So after the test deletes the core, it no longer knows which file to inspect. I need to keep that path in a named std::string that outlives the core. That also keeps the c_str() pointer valid for as long as anything might still use it, instead of relying on the temporary lasting to the end of the full expression.

After delete core, which is presumably when the core writes its configuration, I read the whole file into a string using istreambuf_iterator, which needs <iterator>. I then check for a "<Session Key=\"" element and a "<Headers>" element. Matching substrings is looser than parsing the XML, but it is enough to show that the session and its headers were written. If the session check fails, I print the full text so the failure is easy to diagnose. That the writer emits exactly these tags still needs a look in the other files.